Printing one pigeon's certificate, or writing the Grupo C certificate, reads and builds the whole ranking from the work tables just to use a single row. Only that pigeon's row with its place should be read, so these commands stay cheap on large rankings.

Right now printCertificate calls readBuildLists with the ranking wanted. It builds every RankingRow with owners looked up, then uses findRanked to pick out the pigeon's ring. writeCertificate reads the full ranking too, and keeps only lists.ranking.front(). In both cases all the totals are read and turned into rows when one row would do. I want readBuildLists to take an optional request for a single row: one ring, or the first row when no ring is named. It fills a separate optional field in BuildLists, and the ring lookup happens inside the same ReadScope as the build record. That way the row and its place are read from the same build.

I do not want to filter afterwards, because that leaves the full read in place. The work store probably needs lookups that give a single totals row with its position: one by ring, one for the first row. Its order depends on the better-coefficient direction, which for Grupo D comes from the build formula. The row formatting moves out of rankingRows into a rankingRow helper, so the one-row result matches the full list exactly. findRanked then goes away. It trimmed rings before comparing them, so the store lookup should probably trim too. Tests should check that the place and the fields match the full ranking's row, and that a ring missing from the ranking still gives the same error. An empty ranking should still refuse writeCertificate.